The loan calculator's amortization table does not match published French-system figures. It rounds each month's interest to cents and carries that rounding forward, so the last payment absorbs the error. For example, 10.000 € at 5 % over 12 months ends with a last payment of 856,12 instead of 856,07, and the total interest comes out as 272,89 instead of the textbook 272,90. Every line and every total should be worked out at full precision and rounded to cents only when shown, so the table agrees with the standard figures and the final pending capital reads 0,00, never -0,00.

Today `CalcularPrestamo` works out the payment from the annuity formula, but it builds the table in `Money`. Each month's interest is the pending capital times the monthly rate, rounded to cents. The amortization is the rounded `Cuota` minus that interest, and the last month takes whatever is pending. So a cent of rounding leaks into every line and piles up in the final payment. That is why `Pago(k)` exists and why `Cuota` is documented as "every payment but the last". The figures are internally exact but differ from the usual closed-form table, which is what users compare against.

I'll switch to the closed form, with s = ((1 + i)^n − 1)/i. Month k repays (1 + i)^(k−1)·C/s, and its interest is the payment minus that. I'll keep pending capital and accumulated interest as long doubles and round each figure to cents only when storing it in the line. I'm not patching the old loop to spread the residue, because any cents-based recurrence drifts from the published numbers. I compute ln = log1p(i) once and get s through expm1, so tiny rates keep their digits. With zero interest, ln is 0, s falls back to n and every exponential is 1, so each line repays C/n. With one payment, the single line repays the whole capital plus one month's interest. The last pending capital ends as a tiny residue. It has to come out as 0,00 and not -0,00, and I expect `ACentimos` to round it to zero, but that still needs a check. `InteresesPagados` is rounded once from the running sum, so it can differ by a cent from the sum of the rounded line interests. That is accepted.

The explicit `LimiteImporte` checks inside the loop go away. I'm relying on `ACentimos` to reject values that cannot be held, which is probably already how it works for `Cuota`, but I should confirm it. `Pago` is no longer meaningful since every payment is `Cuota`, so I'll remove it from the struct. I'll also rewrite the header comments to describe the new formula and the rounding-for-display rule.

The tests should stop asserting cent-exact recurrences. Instead they should check three things. Each line's payment minus amortization minus interest stays within a cent. The amortization grows by (1 + i) a month, within rounding. The last pending is zero and prints as "0,00". The known cases should pin the first and last amortizations and the total interest, including 272,90 for the textbook loan.